The Description window's help text never says what licence Kelvara is released under, or where a user can read the full licence and the notices of the libraries it uses. It should end with a line saying that Kelvara is free software under the MIT licence, and pointing to /usr/share/doc/kelvara/copyright and the LICENSE file. A user reading the help should learn the terms without having to search for them.

The help text shown in the Description window comes from DescriptionWnd::HelpText(). The tests already compare the field's contents against that text, and they check that the bold run covers exactly the title line. So adding a closing paragraph on the licence means changing the text itself and the expected value in the tests that state it in full. The new test should pin down only the part that matters. It takes the last line of the field's plain text and checks three things: the line begins "Kelvara is free software, released under the MIT licence.", it names /usr/share/doc/kelvara/copyright, and it mentions LICENSE. Checking the shown field, not the function, confirms that the window really displays the paragraph. The line must be one paragraph with no trailing newline, or section(-1) would return an empty string. The bold-run test should also keep passing, so the new line must not be bold.

The window factories are also being renamed. kelvara::DescriptionWnd(services_) becomes kelvara::DescriptionWindow(services_), probably so the function no longer shares its name with the class. The same pattern shows up elsewhere, with ControlWindow and IntervalsWindow. This test uses the factory in init() and in editsAreLostWhenTheWindowCloses, so both calls need updating. The class name DescriptionWnd stays as the type.